Walking an H.264 file with frame threads can show different pictures on different runs. When the decoder loses most of a picture's slices, it patches the picture up, but it marks the picture as damaged only as its threads run. So the damaged B picture sometimes comes out as the threaded decoder's own patched picture and sometimes as a one-thread decoder's picture. The damage should be tied to its packet reliably for H.264, so the walk behaves the same on every run. Ordinary messages after a jump must not count as damage.

Today a DecoderComplaints object records, per packet, the error messages that an attached AVCodecContext logs. The shared log callback takes anything at AV_LOG_ERROR or worse from a codec context whose opaque is a live listener, and it reads the packet's sequence from the upper half of reordered_opaque. openCodec attaches only MPEG-4, HEVC and MPEG-1/2, because those decoders tell of some damage only in their log. H.264 is not attached. Its frame-threaded marking of a patched picture arrives too late to rely on, so its damage goes unrecorded.

I can't just attach H.264 for error messages. Its errors also report a reference missing after a jump, and that is no damage, so every seek would look like a complaint. The one message that really means "I patched this picture" is the error concealment's note, which begins "concealing " and is logged at info level. So I want a second mode of hearing: errors, or only those notes. The mode goes in as an attach argument that defaults to errors, so the existing callers stay unchanged. It is stored in an atomic on the object and read by the callback while it holds the listener lock. All contexts attached to one object share the mode, and I say so in the comment. The callback has to let through info-level messages that match the prefix, then pick between them and errors by the listener's mode.

The unit test should check three things. A note is ignored in error mode. In patches mode, both error and ordinary info messages are ignored. A note is counted at exactly its packet, 28 and not 27. An end-to-end fixture with one changed byte in an H.264 MP4 B picture should then check that the walk result is stable.